The MIME body fuzzer works out where the attachment part starts by scanning lines for header text. The free-text note is also fuzzer input, so a note that contains a line like "Content-Type: application/octet-stream" confuses that scan. The harness then reports crashes that are not real, or misses real ones. Separately, the composer collapses a note's "\r\n\n" into a single line end, which loses a blank line the user typed. The fuzzer should check the exact body layout whatever the note contains. Each line end (CR LF, CR or LF) should count once. It should also run fast, because it writes a file on every run.

Today the harness gathers the body through `forEachLine` and runs a small state machine over the lines. It stays in `Text` until a line starts with "Content-Type: application/octet-stream". It then checks every line in `Headers` that starts with "Content-Type: application" or "Content-Disposition" against the expected name through `unquoted`, and counts them. From there it decodes base64 until the first empty line. At the end it asks for exactly two name headers, bytes that match, and a closing boundary as the last line. The weak spot is that the note is fuzzer-controlled and ends up in the same line stream. A note line that looks like the attachment's Content-Type moves the state machine early. The name check then compares whatever follows against the expected name and traps on a body that is correct. The scan also checks only where the closing boundary sits, so a body with misplaced parts can still pass.

I want the harness to know the layout instead of searching for it. The text part always opens with the separator, two header lines and a blank line, and then the note's lines. If I know how many lines the note produces, I know where the attachment separator falls, and every check after that can be an exact comparison at a fixed index. Counting those lines led me to a composer bug. Its CR LF handling runs repeatedly, so "\r\n\n" shrinks to a single CR and the blank line disappears. I am changing `composeBody` to turn each line end into a CR in one pass. With that, the count is simple: after `trimSpaces`, every LF counts once, and so does every CR that is not followed by LF. One more than that total gives the note's lines. I keep the count in the harness rather than calling into the composer, so the fuzzer stays an independent check of how the composer splits lines.

With `at = 4 + noteLines`, I require `lines[0]` and `lines[at]` to be the separator. The attachment headers must match exactly, built with `quotedParameter` from the name, or from "attached.bin" when the name is empty. I keep the `unquoted` round trip on the Content-Disposition line so the quoting still has to read back to the raw name. The line after the headers must be blank. The line before the closing boundary must be empty, and everything in between is decoded and compared with the input bytes. A size guard of `at + 7` comes first so that no index runs past the end. Stray CR or LF inside a line still traps. A false return from `forEachLine` still traps, as before.

The attachment file is rewritten on every run. Where `/dev/shm` is writable I put the per-process folder there, and otherwise I fall back to `/tmp`, as before. `TMPDIR` still points at that folder.

A unit test should pin the composer change. A note of "one\r\n\ntwo\rthree" should give the lines "one", "", "two", "three" between the text headers and the closing boundary. The fuzzer itself will keep checking that the body layout matches its line count for any note.